Each window test suite for the live viewer carries its own copy of the same scaffolding. That scaffolding starts a loopback recorder simulator, builds a throwaway program folder and viewer options, creates and tears down the main frame, and has its own main() that isolates the run's home, config and runtime folders. The setup-dialog suite is one of these copies. The copies have already drifted: some prewarm records and some don't, and some keep a packet log and some don't. The setup-dialog tests should use the shared scaffolding, keep exactly what they check today, and stop duplicating the rest.

Today the SetupWindow fixture derives straight from ::testing::Test and does everything itself. In SetUp it builds SimOptions with host 127.0.0.1, port 0 and PictureMix::Full. It constructs a RecorderSimulator with a log sink that drops every line, asserts that listen succeeds, and starts it without prewarming records. Next it calls makeProgramFolder and fills ViewOptions: programFolder, a Vistrel.ini settings path inside that folder, a 127.0.0.1 host override, and kClosedPort as the port override, so the run starts pointed at a port nobody listens on. It then wires the fake timers and clock, builds MainFrame with a RecordingViewerNotifier, and calls initialUpdate. TearDown closes the frame, pumps events once, resets it, and stops the recorder. The file also has its own main(). That main points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at owner-only folders in a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen without overriding a caller's value, unsets VISTREL_HOME, and then runs gtest under a QApplication.

None of this is specific to the setup dialog. The event-list, playback and main-window suites repeat it almost line for line, and they have started to differ. The event-list fixture prewarms records and keeps a mutex-guarded log for its packets() counter; this one does neither. The main-window suite even carries private copies of waitFor, makeProgramFolder and channelShown. I want one fixture in WindowTestSupport.h that owns the recorder, program folder, notifier, fake timers and clock, and frame, with teardown in one place.

I'll make that fixture a template over its gtest base, SimulatorWindowTest<Base = ::testing::Test>. The playback suite is parameterised over PictureMix and must stay a TestWithParam, so a plain base class won't fit it. The fixture offers three steps: startRecorder(options, records), viewOptions(port) and makeFrame(view). Each suite still states its own SimOptions, timers and clock, and decides what to do after the frame exists. I'm keeping them as separate steps rather than one all-in-one SetUp because the suites really do diverge after the frame is built. SetupWindow overwrites stored settings and shows the window, and EventListWindow connects and waits for playback. startRecorder pins host and port 0 itself, so callers only set what matters to them. Prewarming becomes the default, and SetupWindow passes Records::OnDemand so it keeps today's behaviour of not prewarming. The fixture keeps the simulator log, which also moves packets() into shared code.

Inside SetupWindow, the unwanted remainder is the override of TearDown, the view() accessor and the member declarations, since all of these now come from the base. SetUp shrinks to choosing PictureMix::Full, calling startRecorder under ASSERT_NO_FATAL_FAILURE, taking viewOptions(kClosedPort), setting timers and clock, and calling makeFrame. It then keeps its own lines that set recorderAddress, recorderPort and fullScreen in the settings store and show the frame. ASSERT_NO_FATAL_FAILURE matters here: a failed listen inside the helper must still stop SetUp before it goes on to build the frame.

Removing main() means this binary has to link a shared test main. That main has to do the same folder isolation, set the offscreen platform and unset VISTREL_HOME. The build files need a look to confirm the target is switched over. Otherwise the tests would either fail to link or run against the user's real folders. The includes for QDir, QElapsedTimer, QTemporaryDir, filesystem and FakeLive.h, and the kWaitMs and makeProgramFolder using-declarations, become dead here. QFile and cstdlib stay for whatever else in the file still uses them, which I should check.

No new test is needed; the existing SetupWindow cases are the check. They must still start on the closed port, still find PictureMix::Full pictures after OK reconnects, and still tear down cleanly. Running the full window-test set also shows whether the shared teardown ordering of frame close, event pump, reset and recorder stop holds for every suite.